The protected level uses -1 to mean "cannot be computed", for example when a protector type cannot be derated by the rule. That sentinel can be mistaken for a real level. The not-calculable case should be explicit, so that charts, rating colours and the limit warning handle it without comparing against a magic number.

In this view, ApplyRatingColour takes a float level and passes it to ProtectedLevelColour. In the single-number chart, the protected bar is drawn as double(c.Protected) when c.Calculable(), and otherwise as 0.0 with the no-bar flag set. Calculable() is only a check that Protected is not -1, so the -1 sentinel is spread across the single-number comparison struct, the colour function, ExceedsLimitValue and the tests. The same value could also reach arithmetic or the chart by accident. Making Protected an optional float in both comparison structs, and in APL_PAR_ENL's result, puts "none" into the type itself.

In this file, ApplyRatingColour's parameter becomes the optional so that callers pass the optional straight through. The chart call reads the value with a default of zero and takes the no-bar flag from the optional being empty. That matches the old behaviour without needing Calculable(). The other call sites of APL_PAR_ENL still need a look. Tests should check that a non-deratable protector gives none, that none rates black, that none never exceeds the limit, and that a real level of 0 is still treated as a level.